The sources don't match the project's formatting rules. In this header, includes are out of order, and one trailing comment in LineCounters is misaligned with its neighbours. Bring the code into line with the formatter so a format check passes and later diffs carry no noise.

Right now this header lists the include for "link/codec/link_frame.h" between "sim/frame_log.h" and "sim/station.h". That breaks alphabetical order within the block. In LineCounters, the comment after frames starts one column left of the comments after checkMismatches and answers. Neither issue changes behaviour. The formatter would rewrite both, so any real edit to this file would drag in unrelated churn.

I will sort the include block so the link header comes first. I will pad the frames comment so it lines up with the other two. I'll run the same formatter across the other touched sources rather than fixing each by hand. That means re-aligning comments in LinkCounters, StreamEnd and StreamProgress, wrapping long lines in the fault injector, the bus tests and the command-line parser, and sorting the test includes. Reordering includes can expose a header that relied on an earlier include, so a full rebuild is the check. There is no behaviour to test beyond a clean format check and an unchanged test run.